A query runner executes SQL window statements and grid edits on a worker thread, using a borrowed MySQL connection. Meanwhile other code, such as a tree or another window, can still send statements, pings or a database change through the same client handle. That can corrupt the session. While a run is going, those other callers should get an error naming the run, and the runner's own worker must still be able to execute its statements.

Right now TMysqlQuery::Execute refuses a statement whenever busy_ is non-empty. That fits the batch writer, but it would also block the runner's worker if I mark the connection busy for a run. Ping skips the server round trip only while streaming_ is set. ChangeDatabase checks streaming_ and nothing else. So a busy connection can still be pinged or switched with USE from another thread. The header now adds Busy(), which is true only when busy_ is set and the calling thread is not the registered user. I am replacing the raw busy_ check in Execute with Busy(). Ping returns true without touching the handle when Busy() holds. ChangeDatabase throws an error naming busy_ and the target database.

I use a per-thread exemption rather than a separate flag per run because the runner sets busy before releasing the worker and clears it after joining. The user id is therefore stable whenever the worker could call Busy(). With the default id nobody matches, so the writer's existing behaviour is unchanged. Tests should pin down four things. A foreign-thread Execute fails with the busy text. The worker's own Execute succeeds. Ping returns true during a run. ChangeDatabase throws while the connection is busy.